This window-layout test fixture fills in the same small-run form settings by hand: genotype and factor files, output directory, and the run-length fields. Other window tests probably repeat the same block. Test setup for a small run should be shared in one place, so that changing the fixture files or values needs only one edit.

In SetUp, after open_window("tobir_fst_layout_") and show_window, the fixture pastes values into the TForm1 fields one at a time. It pastes alleles.txt and factors.txt from the local fixture path under TOBIR_TEST_DATA, the temp dir as outdir, then nr_out 60, interval 2, burnin 20, nb_pilot 1 and pilot_length 20, and it unchecks check_input. That block is most likely duplicated in other window tests. I want a single set_small_run() helper on the shared base fixture, probably in window_test_support.h, that does the same pastes. It needs access to form and dir there.

Once the call replaces the block, this file no longer needs the paste using-declaration or the fixture constant. click is still used, so its using-declaration stays. The helper has to keep the exact values and leave check_input unchecked, or the layout test will behave differently. The test should still pass as before. Other tests with the same block should probably switch to the helper, and that needs a look.